A failure's reason is turned into words at the moment the failure is made. That can happen on a worker thread or before the user picks a language, so an English user can still see an Italian message in a box. The reason should appear in the user's chosen language wherever it is displayed, no matter where or when the failure arose.

Today a Failure carries a public `reason` string that is fixed when the failure is built. A fault met early, or on another thread, keeps the Italian text even after English is chosen. The fix is to have the failure keep its untranslated source text and translate it only when it is read, through `Reason()`. The alternative of translating at creation time with the current translator is what causes the bug, because the language can change later or may not be loaded yet on that thread. Callers such as the journal code, which filled in a QString `why` passed to it, move to `Outcome` so they hold the same untranslated failure.

This WMF renderer test only reads the reason for an assertion message, so it switches from `failure->reason` to `failure->Reason()`. The other tests that read the reason need the same switch. A new test should build a failure before English is loaded, and another on a separate thread, then check that `Reason()` returns the English translation in both cases.